When a document's archive is read, nothing records which file was actually read. A caller that later compares stamps has to stat the name again, and the file under that name may have changed since. The reader should report the identity of the file it really opened, including when the file's content was damaged, so comparisons stay honest.

Today TUnZip::OpenArchive is const. It opens the archive through detail::MappedFile and keeps nothing about the file it opened. The only way to get a stamp is rtl::StampOf on the path, which stats the name and not the descriptor. An atomic save between the read and that stat would go unnoticed. MappedFile is the right place to take the stamp, from the open descriptor via fstat, so StampOf gains an overload taking a struct stat.

TUnZip keeps the result in an archiveStamp_ member with a const accessor. OpenArchive therefore stops being const and copies file.Stamp() whether or not the open succeeded. Run and ExtractToMemory reset the member first, so a failed open leaves it not existing rather than stale. Decodifica then needs to take the stamp only from the first attempt, the name as given, and ScorsaDocumenti keeps it for StatoLetto. A test should open an archive, replace it under the same name, and check that the stamp still matches the original file. It should also check that a missing file leaves the stamp not existing.